Every calculator screen repeats the same setup by hand. It creates a Calculate button and then marks it as the dialog's default. It also builds its form grid with the same 16/10 spacing. This copied setup can drift between screens. Each screen should get identical default-button and grid setup from one shared place, so they stay consistent.

Today RateScreen's constructor calls makeButton for "Command1" and then setDefaultButton on the result. Later it news up a QGridLayout and sets horizontal spacing 16 and vertical spacing 10 by hand. SpeedScreen, TankMixScreen, PressureDropScreen, NozzleSelectionScreen, CatchTestScreen and AreaScreen repeat the button-plus-default pair. Speed also repeats the grid spacing. Any screen that forgets the second call, or uses different spacing, would quietly behave or look different.

I'm adding two helpers on ScreenWindow. makeDefaultButton wraps makeButton and setDefaultButton, so the button keeps its object name and autoDefault false. makeFormGrid returns a grid with the same 16/10 spacing. ScreenWindow's source needs the QGridLayout include. I keep them as small helpers and not a larger form-building abstraction, because the screens lay out their grids differently after creation. AreaScreen still sets its minimum width on the returned button. A test should check that on each screen, Enter triggers Command1 as the default button, and that grid spacing is unchanged.